When an import adds a group for the charts it brings in, that group is committed at once, separately from the charts. Another program sees it before the import finishes. An import that is undone or killed part-way leaves an empty group behind, with no charts in it. A group an import creates should appear only together with its charts, and vanish if they are not kept. Separately, a chart folder that cannot be written to, such as an installed program's folder or a read-only disk, should still open for reading instead of failing.

Today `beginImport` takes `BEGIN IMMEDIATE` on the chart table only. `write` lets chart-table writes join that open transaction, but every other table gets its own. So when `addGroup` runs during an import, it commits a row to Ident straight away. `flush` also commits Ident freely, because it skips only the chart table during an import. The result is that the group is visible to other readers long before the charts. `endImport(false)`, or a kill, rolls back the charts and leaves the group. The header already promises that an import leaves the table as it was, and groups break that promise.

My fix is to have the import hold Ident's transaction open as well. `beginImport` begins an immediate transaction on Ident right after the chart table's. If that fails, it rolls back the chart transaction but keeps the first error message, since the rollback could overwrite `error_`. `write` lets Ident writes join the open transaction the same way chart writes do. `flush` leaves Ident alone during an import. One alternative is to undo groups afterwards by name, but that can delete a group another program created with the same name. I also considered holding every table open, but only Ident carries data the import creates.

Two separate SQLite files cannot commit atomically, so `endImport` has to choose an order. Committing groups first means a kill between the two commits leaves at worst a group without charts. It never leaves charts pointing at a group that does not exist. If the Ident commit fails, both files roll back. If Ident commits but the chart commit fails, I have to remove the groups the import added after the fact. To do that, `addGroup` records each new code in the import state while an import is active, and `endImport` copies that list before resetting `import_`. On failure it deletes those codes and calls `rebuildGroupLists`, so the in-memory lists stop showing groups that are gone. Since `addGroup` now touches `ImportKeys` members, the struct has to be defined before `addGroup`, so it moves up in the file.

The read-only open is a separate but small need. `open` gains a `readOnly` flag, defaulting to false so existing callers are unchanged, and passes it to `TableFile`, whose constructor I still need to check or extend. In read-only mode, a file without its table is a failure ("no table ..."), because the table cannot be created. The WAL and synchronous pragmas and the name index are skipped, since they all write. Writes should then simply fail. The header comment should say that.

The import report's `error` field should now also explain an import that kept nothing, because a chart that cannot be written undoes everything, group included. The header text for `beginImport` needs updating to say that group writes join the import too.

For tests, I want a second `TaqMPP` on the same folder. Inside an import it adds a group and appends a chart. The second instance, after rebuilding its lists, should see no group and no charts. After `endImport(keep)`, it should see "Clientes" and one chart when keeping, and nothing when not, and both instances' group names should agree. The killed-import test should also check that the group list is empty exactly when the chart count is zero.